Some source files no longer match what the project's code formatter produces. Running the formatter rewrites parts of the option-parsing tests and the option-checking code: the order of the `using` declarations, how rows in the `CommandLines` test table break across lines, and how a `std::copy_if` call with a lambda is laid out. So any format check fails, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly. Behaviour and test cases must stay as they are: the same rows, the same expected messages and the same logic.

The test file opens its anonymous namespace with three `using` declarations: `::testing::ElementsAre`, `::testing::HasSubstr`, then `std::chrono::milliseconds`. The formatter sorts using-declarations and wants `std::chrono::milliseconds` first. The order has no effect on name lookup, so I can move it without touching anything else.

Most of the work is the table of cases in `CommandLines`. Each row is a braced initializer: the argument list, the expected mode (`kBatchMode`, `kWatchMode`, `kSingleJoin`, `kGeoTiffJoin`), an expected error substring and an expected warning text. Today several long rows bin-pack their trailing fields onto a continuation line, for example `kBatchMode, "", ""` or `"-j takes a number of workers from 1 to 1024", ""`. The formatter lays a row out differently once it cannot fit on one line: every field after the argument list goes on its own line. In the other direction, the `--frobnicate` row fits within the limit when joined, so the formatter puts it back on a single line. Short rows such as `{{"in", "--jobs", "2", "--batch", "out"}, kBatchMode, "", ""}` stay as they are.

I could avoid churning the table by wrapping it in format-off markers, or by loosening the formatter's packing settings. I would rather not do either. Changing the settings affects every file in the project to protect one table. Off-markers leave a block that drifts out of style and that later edits would need to keep aligned by hand. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct. That is also why I accept the one-field-per-line rows, even though they are taller.

The other place flagged is `AnswersAtOnce`, which copies every `Given` whose option has `answersAtOnce` set, and only when `tokens.problems` is empty. The formatter wants the `std::copy_if` arguments moved onto a new line after the open parenthesis, with the lambda collapsed to one line. This is layout only: the same predicate, the same `back_inserter`, and the same empty-problems guard.

The main edge case is the multi-line warning string in the single-join row. It is built from adjacent string literals that concatenate into one text, with `|` separating the warnings. I must not change any literal's content or split point in a way that alters the joined text. The formatter does not break string literals here, so it only moves the surrounding fields. I also need to check that no row loses or reorders a field while being re-broken. Each aggregate must still have the args, mode, error and warning in that order, otherwise a case would quietly test something else.

There is no new behaviour to test. The existing `CommandLines` cases and the rest of the suite should pass unchanged, and they act as the check that the table contents survived. Beyond that, I should run the formatter again over the touched files and confirm it changes nothing, so a format check has nothing to report. Other files in the project may have the same drift and probably need the same pass, but that needs a look on its own.